The window's controls are described twice. The behaviour's interface names them through its own small enums, one for text controls and one for lists, each with a hand-written table of names. Every front end then gives its real controls names and a layout of its own. We want one design table to describe every control of TForm1, and everything else to take the controls from it. The behaviour, the desktop window, the browser page and the tests would then all name the same controls the same way, and they would no longer drift apart when a control is added or renamed.

Today the FormControls interface takes a TextControl for captions and edit contents and a ListControl for the two lists. ControlName maps each enum value to a string by hand, and front ends use those strings for object names or element ids. The behaviour tests in this file follow that shape. They fill FakeControls' texts map by TextControl::edKapacitet and TextControl::edDiameter, and they read labels such as lbCapacity, btnCalculate, lbDiamCapa1 and lbLanguage back through Text(TextControl::...). The duplication sits in the enums themselves. The same set of controls also exists in each front end's layout code, and the page has its own list of extra control names, the chart axis captions and the layer panel's captions, that the enums don't cover at all.

The interface is moving to the design table's Control, which window/form_design.h declares with a kControlCount. Text, SetText, ClearItems, AddItem and SelectedIndex all take a Control. Splitting text controls from list controls again inside the table would only rebuild the parallel-enum problem. A single Control type that every consumer indexes by is simpler. The Win32 TForm1 already plans an array of HWND sized kControlCount, indexed by Control. The cost is that the type no longer stops anyone from passing a label where a list belongs. That is tolerable because, besides the tests' own reads, the behaviour is the only caller, and the tests pin what it does.

The edge case comes from the table being a superset. It holds controls that have no place on the desktop form and that only the page shows. The interface comment now says such a control reads as the empty text and quietly accepts texts and rows. So FakeControls probably has to behave the same way. Text on an unknown Control should return an empty string, not throw and not insert a default that tests then rely on. Whether FakeControls still keeps texts as a map keyed by the new type needs a look when I change it.

In this test file the work is mechanical. I switch the using-declaration from TextControl to Control and rename every qualified use in Inputs, TextsThatDoNotParse, LanguageTexts and LanguageChangeLeavesListsAndEdits. None of the expectations change. The captions per language, the "E&xit" close caption, the edits left untouched after a failed parse, and the lists, edits and a main selection of 7 kept across a language change all stay as they are. That is the point: the reshaping should not move any observable behaviour. Elsewhere, FakeControls, the Win32 window, the wasm module and anything that called ControlName have to follow. The page moves to a build(form) call that takes control names in table order.

The tests should still pin down that every labelled control gets its language's caption, and that both heading labels share one heading. They should check that unparsable input leaves the edits and the language alone and shows one message captioned "Windrake". They should also check that a language change doesn't touch the lists, the edits or the selection. It would also be worth a test that a Control with no desktop place reads empty from the fake.